The report share dialog reads the store profile on the UI thread. If another writer holds the database file, that read can hang the UI or quietly fall back to defaults. The outputs (thermal print, JPG, WhatsApp) can also be sent while a report is still loading or after it failed. The profile should load without blocking the UI, and the outputs should only carry figures of the period shown.

Today getProfilTokoLokal reads table_pengaturan synchronously through the shared DatabaseHelper instance, and on any exception it returns the hard-coded defaults. The share dialog gets that profile as a constructor argument, so the read happens on the UI thread before the dialog opens. A busy or locked file then either stalls the thread or gives a preview with "Toko Saya". The send guard laporanGagal only checks gagalDimuat. While isLoading is true, a user can print or send figures that belong to no settled period.

I plan to add a reactive profilToko holding an optional map, empty until read, plus muatProfilToko. That function runs the read on its own BackgroundLoad, separate from m_muat, so a report reload and a profile read don't cancel each other. I'll split the read into a shared bacaProfil and profilBawaan so the sync and async paths stay the same. A read that fails with SQLITE_BUSY or SQLITE_LOCKED is retried while the file is held. If the path can't be obtained, the defaults are used straight away. The dialog will drop its profile parameter, subscribe to profilToko, isLoading and pesanGagal, and disable its buttons when bisaDikirim is false. The desktop print path falls back to getProfilTokoLokal while the profile is still empty.

Tests should pin down four things. profilToko stays empty until the read ends. A locked file is retried, not defaulted. Empty text columns stay empty. Sending is refused while loading.